When a settings file is converted from UTF-8, the copy of the original kept beside it should keep the original's permissions. A private 0600 original must not leave a more readable copy behind. The other files and folders the robot writes should also be readable only by their user.

ReadTextFileForUpdate keeps the UTF-8 original under a ".utf8-backup" name, and under ".utf8-backup-2" when a different original turns up later. The existing test checks the names and contents of these copies but never their mode. The copy is probably written the same way as any new file, so its permissions come from the umask and not from the file it copies. A settings file the user narrowed to 0600 could then end up with a copy others can read. I want the copy to take the original's permission bits. Forcing every copy to 0600 is the other option, but it would tighten files the user left open for a reason. Nothing about the names or contents of the copies changes.

In the test I extend the second-original step. I chmod the rewritten file to 0600 before reading it. Then I stat the ".utf8-backup-2" copy and expect exactly 0600 in its low 0777 bits, while the contents checks stay as they are. The same work covers the rest of the robot's output. The headless screen test expects the QR image to be 0600, because it carries the login's uuid. The headless run test expects the data root and the account folder to be 0700. The files test expects the folders made for the robot's data to be 0700 under a 0022 umask, and a parent folder that already exists keeps its 0755.